The edit checker starts its own threads whenever a fix or rename has to be checked against many includers. It sizes them from the machine's core count. That works for the command-line tools, but not for a host that cannot or should not start threads, such as a browser build of the language server, or a server that wants to keep its threads under its own control. Each host should decide whether the checker's compiles run side by side. The command-line fixer and vorn-lsp should keep running them in parallel, and a host that offers no threads should get one compile after another with the same answers.

Today `compile_all` works out a thread count itself. It takes the smallest of `hardware_concurrency`, `MaxCheckThreads` and `which.size() / MinContextsPerThread`. If that is below 2 it compiles in turn. Otherwise it starts `std::thread` helpers that run `work`, runs `work` on the calling thread as well, and joins them. The `work` lambda pulls indices from a shared counter and gives each run its own compiler. Because of that, it does not matter how many runs there are, or whether a run finds nothing left to take.

My plan is to take thread creation away from the checker. It will receive a callable that runs `work` up to `count` times at once. An empty callable means compile in turn. The checker still chooses how many runs are worth asking for: at most `MaxCheckThreads`, and only when each run gets at least `MinContextsPerThread` compiles. The cap by core count moves into a default runner, `run_on_threads`, which holds the old helper-and-join code. I am choosing a callable rather than a boolean or a thread-count option because a browser host may schedule work in its own way. The checker should not need to know how.

This has to go through every layer. The `EditChecker` constructor gains a defaulted parameter, so existing callers keep compiling and fall back to serial runs. The command-line fixer passes `run_on_threads` so it keeps running in parallel. `lsp::Core` and `Server` take the runner and store it, then pass it along through `ProjectContext` and the code-action context to the places that build a checker, `holds_for_project` among them. The vorn-lsp host itself still needs to pass `run_on_threads` to `Core`. Otherwise it quietly loses its parallelism.

There are edge cases to cover. A runner may call `work` fewer times than asked. It may call it on the caller's thread only. It may call it again after everything is done. Every one of these has to give the same results, and that follows from the shared counter. The test should run the 80-includer case three ways: with no runner, with `run_on_threads`, and with a runner that calls `work` once more after the threads finish. Each time it should check that only t61.vs is named. It should also assert that the checker asked for at least 2 runs, so the parallel path is really exercised.